When the main window is resized to a shape other than the design's, the answer sheet stretches separately in width and height, so its bubbles turn into ovals. The sheet should instead keep the proportions of its design at any window size, filling as much of the window as it can while staying in shape. Separately, the left column no longer grows control by control to fit the desktop font; the view is to be sized by one overall scale instead. The per-control font-fitting helpers and their tests are then unused and should go.

Today Form1Resize passes the window's screen metrics straight to ScreenSizing, and ScreenSizing sizes the sheet from the window's width and height independently. A window wider or taller than the design's proportions therefore gets a sheet stretched along one axis. The bubbles are drawn inside that stretched sheet, so they come out as ellipses. The resize test shows this: Picture1_0 ends up 10600 wide and 8400 high. The design sheet is 8200 by 6300, so a width of 10600 should come with a height of about 8144.

I want to keep ScreenSizing as it is and give it a window of the right shape, rather than teach it about proportions. In Form1Resize I copy the ScreenMetrics and work out the room beside and below the picture. That means the window width less pictureLeft and the 200-twip right margin, and the window height less pictureTop and 600. The scale is the smaller of room/8200 and high/6300, so the sheet fits both ways. Each window dimension is then reduced to pictureLeft + 200 + 8200·scale and pictureTop + 600 + 6300·scale, never above the real window. Only ScreenSizing sees this trimmed copy. layoutInputFrom still gets the real window width and height, so the rest of the layout uses the whole window and the sheet simply leaves spare space on one side.

For edge cases, I floor the scale at 1. A window smaller than the design then does not ask for a sheet below the design size. The min with the real window size still caps what is passed on, so in a cramped window the shape is probably not fully kept. ScreenSizing's own minimum (the 8200 width the test checks for small windows) probably governs there, and I should check that it still does. The minimised and ResizeBusy early return is unchanged. Resizing to exactly the design's proportions gives the same sheet as before.

The other half concerns fonts. growToNeededSizes and settleLeftColumn grew each left-column control to its desktop font's needed size, restacked the column and asked for a larger window. The widget code now uses the application's control font, and formResize converts pixels with pixelsToTwips and a scale factor instead of calling fitToFonts. The whole view then grows together and the column keeps its design layout. Nothing calls the two functions any more, so I delete them here and drop the NeededSizes and ColumnRoom declarations from the header. The two tests that exercised them, DesignedSizesNeedNoSettling and GrownColumnStacksAndAsksForTheRoomItNeeds, go too.

In the widget code, fitToFonts becomes a smaller routine that only keeps the sheet clear of the sheet lists fitted to their numbers. The controlfonts include goes, since desktopControlFont is no longer used. Whether anything else in the project still refers to the deleted helpers or to fitToFonts still needs a look before I remove them.

The resize test should pin down the new shape. The sheet width stays 10600, and SheetDrawHeight should be near 10600·6300/8200, within a couple of twips for rounding. Picture1_0's rect should then use that height instead of 8400. I read the height from the geometry rather than hard-coding it, so rounding inside ScreenSizing does not make the test brittle. The small-window case keeps expecting width 8200, which checks that the floor on the scale does not shrink the sheet below its design.